Today the roster window can only take a roster update by running the command-line merge, which writes straight to disk and leaves nothing to review or undo. I want a "Take a roster update..." action in the File menu. It should show an update folder's changes as unsaved edits, list any new fighters and team files, and say which changes it cannot show. Keep mine should take back any part of it. Saving should write exactly what merge writes.

The table model's header already has ReloadRow, which merges a row's file with that row's edits. Conflicts only know "here" against "the file", and every row counts as an existing fighter. The roster layer is probably gaining a ShowUpdate that returns edits, new rows, team files to copy, and places it cannot show. I will declare a TakeUpdate on the model that returns a small result: whether the update was shown, a counted message or the reason it was refused, and the places not shown. All of the update becomes one undo-stack step, so the commands need hooks: SetCreation and SetTeamFilesToCopy. The update is refused while edits are unsaved so it never mixes with the player's own edits. That keeps the update's edits separate, yet they still run through the usual conflict path, marked as the update's side.

New fighters need ToCreate and Withdrawn. A withdrawn row is hidden, so FighterCount replaces rowCount in the "of N fighters" text. FromUpdate and KeepMineOverUpdate let Keep mine take back an update cell or a row's creation when there is no conflict. Tests should check that nothing is written before the save and that the save matches merge byte for byte.